A picture worker that starts slowly but is still making progress gets thrown away once a fixed 20-second startup deadline passes, even though it is working. Startup should be judged the way a picture is: a worker counts as stuck only when it stands still.

Today readyMark waits for the 4-byte ready mark with its own recv/poll loop, bounded by a QDeadlineTimer of PictureWorker::startMs (20000 ms). A worker that is slow but busy, for example on a loaded machine or one where the SVG drawer takes a while to install, misses that deadline and goes unused for the picture. A fast worker that hangs still costs the full 20 s. The picture exchange already judges stalls differently: a worker that spends no processor time for stallMs (3000) is stuck. I'll reuse that by building a Watch on process.pid and reading the mark through receiveAll, accepting only Exchange::Done with a matching mark. startMs then has no user, so I remove it and widen the class comment so stallMs covers startup as well.

A worker that closes early or sends a wrong mark still returns false. Tests should check that a worker which stalls while starting is ended. They should also check that a slow worker that keeps using the processor is still used.